Keyboard and screen-reader learners cannot get everything out of the main window. The band privileges table opens only through the figure button, and only when the window is not in figure mode, so there is no direct way to look up privileges. The browse bar's first, previous, next and last buttons have no keyboard keys. Menu shortcuts such as those for the exam and review items can be lost when the focused box claims the Ctrl key. Help should gain a "Band Privileges…" item on Ctrl+B that always opens the table. Browsing should work from the keyboard, and menu shortcuts should fire reliably.

Today the only way to the table window is Command11_Click, which opens frmPicture when FigureFlag is flagTrue and frmTable otherwise. So a learner in figure mode cannot reach the privileges table at all. The Help menu holds only Hints and About. I'll add mnuHelpPrivileges between them with the text "Band &Privileges…" and wire it to a new mnuHelpPrivileges_Click that shows, raises and activates frmTable() whatever the flag is. I'm choosing Ctrl+B because no box in this window uses it as an editing key, and a comment will say so. I'm not reusing Command11_Click with a forced flag, because that would tangle the figure logic with a plain lookup.

Shortcuts are fragile in this window. A line edit can accept a ShortcutOverride for a Ctrl key (Ctrl+E on X11, for instance), and then the menu shortcut never fires. I'll give the window a WindowShortcuts helper over mnuFileExam, mnuFileReview and mnuHelpPrivileges. It should probably keep those keys for the window even when the focused box claims them. For the browse bar, Data1 gains takeBrowseKeys(client), which maps Page Up/Down and Ctrl+Home/End to its buttons when the focused control leaves the key to its window. ChoiceKeys currently takes only Command11 as its button. It now needs the four browse buttons as well, probably so that keys typed while one of them has focus behave as they do on Command11. I still need to check that inside ChoiceKeys. I'll also call WindowAccessibility::install() before the controls are made, so the accessibility support is in place when the widgets exist. That likely covers the Topic combo's value and the spoken right-answer description.

Tests should pin down several things. The Help menu should hold exactly Hints, Band Privileges and About, in that order, and the new item should carry the expected text. Ctrl+B should open the table even in figure mode and even when the focused control claims Ctrl keys. The browse keys should move the record. The accessible names of the browse buttons should stay non-empty.